The Windows serial code converts between UTF-8 and UTF-16 in more than one place, and each copy is written a little differently. The port enumeration code has its own routine for null-terminated wide text. The device code has one routine for the opposite direction and another for counted wide text. I want one shared set of conversions that the Windows serial sources all use. That way port names, registry and device properties, device paths and system error messages are all handled the same way, and a later fix only has to be made once.

In this file, a local `utf8(const wchar_t*)` measures the text with `wcslen` and returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, once to get the size and once to fill the result. `stringValue`, `comNames` and `deviceProperty` all go through it. The serial device source has a `wide(const std::string&)` for `CreateFileW` and a `utf8(const wchar_t*, int)` for `FormatMessageW` output. That second one checks the size but not for a null pointer. Its caller guards it instead, with `length > 0 && text != nullptr`. The copies are nearly the same but not quite, and this is the kind of drift I want to stop.

I'll put the conversions in one Windows-only header, `buslib/serial/widetext_win32.h`. It will hold `Utf8FromWide`, with one overload for null-terminated text and one for a pointer plus a length, and `WideFromUtf8`. This file then includes that header, drops its helper and the `<cwchar>` include that only `wcslen` needed, and calls `Utf8FromWide` at the three sites. The device source drops both of its helpers the same way. I'm choosing shared free functions over a class or keeping the copies, because the callers only ever want a plain string in and a string out.

The counted overload has to accept a null pointer with a zero length and return an empty string. That lets `systemMessage` pass whatever `FormatMessageW` gives back, without its own guard. Both overloads have to return empty on a conversion failure, as the old code did. Tests should check empty input, a null pointer with a zero length, and text outside ASCII (Cyrillic, for instance) in both directions. They should also check that the counted form stops at the given length rather than at a null.